The window's batch conversion decodes each JPEG 2000 file into a whole in-memory bitmap and only then writes the BMP. Very large pictures therefore need the entire decoded image in memory at once, which can exhaust it or fail outright. The batch should instead stream each decoded file straight to its output, keeping memory bounded. It should still write nothing under the output name until the file is accepted. Cancelling must still end the decode in progress, and a stopped or failed file must leave no output behind.

Today BatchNextFile starts a detached thread that calls DecodeJ2kFile with a raw pointer into a shared atomic bool. The result is a TDecodedPicture holding a whole bitmap, which is posted back to BatchDecoded. There TConversionRun::Write turns the bitmap into the file. Cancelling, in BatchCancel and BatchFinish, stores true into that atomic. The bitmap in the middle is the problem: peak memory is the full decoded image no matter how the code-stream is tiled.

The shared conversion code is moving to ConvertJ2kFile. It takes the output path and decodes band by band into a file made at full size under no name. It returns a TConvertedFile, which run.Commit names. I move the window over to that. The worker now needs batch.Plan.Output. The planning already settled that name and whether it clashes before any decoding, so handing it to the thread is fine. BatchDecoded receives the converted file and keeps its checks: cancelled returns early, Ok() failing reports the error, and an incomplete file goes into Partial. It then commits instead of writing.

The new routine takes a std::stop_token rather than an atomic pointer, so the batch's Stop becomes a stop source. Both cancel points call request_stop(), and the thread captures get_token() by value. A token keeps the shared stop state alive, so I no longer need a shared_ptr to outlive the batch. I could keep the atomic and adapt it with a wrapper, but the token is what the decoder checks directly, and that wrapper would only be glue.

One edge case: when the batch is cancelled, BatchDecoded returns before committing. The uncommitted file has to vanish; the header says it does, and I should confirm that TConvertedFile releases it. Stale reports from a finished batch are still dropped by the Number check. Tests belong on the conversion side: the streamed file must match the old whole-picture BMP byte for byte, including row padding and odd tile layouts. The output must not exist before Commit, and progress must reach the full row count.